The route search stalls on maps where a generator can only be reached by breaking a block in front of it, since a block is picked only when it borders cells not yet reached. When a beam plan runs out of power, the search also does not fall back to a safer, hazard-minimising route. Both cases should be handled, so that routes the power can actually pay for are found.

Today each stage takes the nearest key, hostage or generator as its event. Failing that, it takes a breakable block that borders cells not yet reached. A block standing in front of a generator borders nothing new, so it is never chosen and the generator stays out of reach. The other gap is the fallback: the contact-ordered search, searchByContact, runs only when the fewest-frames routes run out of power. If a beam plan is what drains the power, that path is never tried. I'll widen the block choice to include blocks in front of a generator, and send exhausted beam plans to the same fallback. That fallback orders states by fewest spike and flow contacts, then fewest frames, and drops any route that costs more than the power pays for. This is better than bolting on a separate beam-specific retry.

Inside searchByContact, I also want to record the cells a dropped route would have crossed, with its cost, instead of only the routes into a column that such routes alone reach. That way the out-of-reach report can name them. The header comments need updating to match. Tests should pin down two cases: a generator walled in by a breakable block is reached, and a beam plan that overdraws power falls back to a contact-minimal route that stays within budget.